The camera menu's Time Lapse Photography command does nothing useful: choosing it only pops up a message saying "Time Lapse Photography is not available". Users who want to run timed exposures from the main window cannot. The command should open the timed-exposure settings dialog. Cancelling that dialog should leave everything untouched, with no run started and no other window appearing.

Right now CMainFrame::OnTimeLapse is a one-liner that calls ReportNotAvailable("Time Lapse Photography"), like its neighbours for camera curves, date/time, white balance and camera ID. The frame test CommandsWithoutTheirDialogsSayTheyAreNotAvailable relies on this: it scripts two message boxes, one for Custom Settings and one for Time Lapse, and sends both commands. The timed-exposure dialog class CDlgTimedExposure already exists under the receiving area. So I will drop the stub, wire ID_CAMERA_TIME_LAPSE to show that dialog modally, and act only if the user confirms. I'll model this on the Batch command, which already opens its settings and does nothing on cancel. Its test BatchOpensItsSettingsAndCancelRunsNothing is the pattern to copy. The handler still needs a proper home in the frame file, and I need to check the message map entry.

For tests, the not-available test keeps only the Custom Settings box. A new test sets Host().camera, installs a ModalScript typed on CDlgTimedExposure that counts how often it appears and clicks IDCANCEL, sends the command, pumps until idle, and expects exactly one showing. Any other modal window, such as the run itself or an error log, should fail the script. That pins down that cancel really starts nothing.